Running vln_position_check with --help or -h today prints only a one-line usage message to stderr and exits with status 2, as if it were an error. Users need a real help text on stdout with exit status 0. That text should explain the arguments, the default navigation file, the 1 km failure rule and the exit statuses.

Right now main treats any first argument that starts with '-' the same way as a missing argument. It prints "usage: vln_position_check OBS_FILE [NAV_FILE...]" to stderr and returns 2. So --help counts as a wrong command line, and the one line says nothing about what the program compares against, which RINEX forms it reads, or what it does when no nav file is given. I'll add a usage text that covers all of this. When argv[1] is exactly --help or -h, it goes to stdout with status 0. For any other leading dash or no argument, the same text goes to stderr with status 2, so the two cases can't drift apart. The check has to come before the existing argc/dash test, or that test would catch --help first. This needs strcmp, so I need to confirm the header that declares it is already included. The text has to state the real rules: status 0 when some epoch is solved, 1 when none is or a file can't be read, and 2 for a bad command line, plus the 1 km limit from APPROX POSITION XYZ.

For tests, the hostile-inputs table should get a "check --help" case expecting status 0 and output starting with the usage line. The check that looks for the "all 0 0 - -" summary currently matches any command that begins with the program name. After this it would match the help case too, which prints no figures. So that check has to be narrowed to the command with the day file.